Formatting a plain decimal token into a fixed-width, right-justified field is too slow on the hot path. A fill edits every intensity it copies through format_plain_decimal. Almost every token there is already in the exact shape the field needs: optional minus, digits with no stray leading zero, a full stop, and exactly the requested number of decimals. Yet each one is still fully scanned and then rebuilt character by character. I want these common tokens handled much faster. The output text, the parsed value and the return value must stay exactly as they are for every input.

Right now format_plain_decimal rejects a decimals value outside the range of its seven powers of ten. It then runs scan_plain_decimal to split the token into sign, integer digits, leading zeros and fraction digits. It strips the leading zeros, refuses more than 9 integer digits or more fraction digits than requested, and computes the value with one exact division. Finally it writes the field: blanks, an optional minus (dropped for zero), at least one integer digit, the full stop, the fraction, and zero padding. Every token pays for the scan and then a second pass that rebuilds it, even when the rebuilt text is the token itself.

The case I care about is a token that already equals its own canonical rendering. If the integer part has 1 to 9 digits with no leading zero except a lone 0, the fraction has exactly `decimals` digits, and the token is not a negative zero, then the slow path's output is just blanks followed by the token. So I add a fast path that checks and copies in one pass. It reads the sign, copies the integer digits while accumulating their value, expects the full stop, then copies the fraction digits. If anything fails it returns false, and the general code, moved into its own function unchanged, writes the field. I keep the powers table at namespace scope so both paths share it. The value comes from the same division by the power for `decimals`, which equals the fraction length here, so it matches the slow path exactly. Even if the integer run is longer than 9 before I reject it, at most 16 digits accumulate, and that fits in a uint64.

Instead of a length-dependent fill, I blank a fixed 16 bytes with one memset, which compiles to a few stores rather than a call. The fast path therefore only applies when the width is at most 16 and the token fits in it. That also means the output buffer must have room for 16 characters even when the width is smaller. I still need to check every caller's buffer for this. The digit copier works on a local accumulator because a store through the output pointer could otherwise, as far as the compiler knows, alias the running value and force reloads.

The edge cases are the ones where the token and its rendering differ, and each must fall back. A bare ".5" needs a 0 inserted. "05.1" needs a zero stripped. "-0.00" loses its minus. A shorter fraction needs zero padding. A token without a full stop, or with a leading plus if the scanner accepts one, also falls back. Widths above 16 fall back too. More than 9 integer digits falls back and the slow path returns 0 as before. A failed fast attempt may leave partial bytes in the buffer. That is harmless because the slow path rewrites the whole field, or returns 0 as it already did.

I also considered speeding up scan_plain_decimal itself. It would still need a second pass to rebuild the text, and other code may depend on its output. Keeping it untouched as the fallback leaves all the unusual inputs on proven code.

Tests should compare the fast and slow paths on a broad set of tokens, checking text, value and return value. That set should include negative zero, ".5", "0.5", "00.5", short and long fractions, decimals of 0 and 6, 9 and 10 integer digits, and widths of exactly 16 and 17. A test should also cover a token as long as the width and one that is longer.